Loading a state through the CLAP plug-in reads the host's stream to the end before anything checks its size. A 256 MB project chunk therefore costs seconds and that much memory, only to be refused afterwards. The load should give up as soon as the stream runs past the largest state the processor takes, keep the settings already loaded, and still read a state of exactly that size in full. The hostile-state table is also checked by a separate, copied loop in each plug-in form. Those loops should share one set of checks so the forms cannot drift apart as the table grows.

Today a CLAP state load probably pulls every byte the host's input stream offers into memory and only then hands the blob to the processor. The processor refuses anything over 1 MiB, but the refusal comes after the whole read. A host that hands over a huge chunk makes the plug-in spend time and memory proportional to the chunk, not to anything it could ever use. The fix belongs in the read loop of the CLAP state load, which still needs a look. It should stop once it holds more than the largest state the processor takes and report failure, rather than count on the processor to reject the result.

The test for this uses a stream stub that serves 256 MiB of spaces and records how far it was read. It first loads the known state, then offers the stub and expects `load` to return false. The read position must stay at or below 1 MiB plus 64 KiB, which leaves room for one chunk of overshoot, since the loader reads in pieces and can only notice the excess after a piece arrives. The parameter must still equal `knownSqueeze / 100`, so a refused load changes nothing. The stub fills with `memset`, so the file needs `<cstring>`.

The limit has an edge I need to pin down. A container of exactly 1 MiB has to load whole. I build it from `plainOfSize((1 << 20) - 9)`, assert that the container really is `1u << 20` bytes, and load it in 64 KiB chunks. If the cutoff is off by one in the wrong direction, this case fails. If it only checks after the full read, the oversized case fails.

The second part of the work is the hostile-state table. The row type is changing. `savedAlsoHas` becomes lists of texts the next save must hold and must no longer hold, plus a flag for rows whose unknown content and size must survive the save. The processor, LV2 and CLAP tests each carry their own copy of the loop: load over the known state, save, compare seed and squeeze, check size and non-finite text, render, and compare load time against a plain state of equal size. Updating three copies for the new fields invites divergence. So I move the loop into the shared header. Each form then supplies only what differs: how to load XML, what it saves, its squeeze in percent, and whether its output stays finite.

For CLAP, the form owns a `Host` and an `Instance`. `load` returns the bool from `loadState` in 64 KiB chunks, since CLAP does report whether it took the state. `squeeze` scales `paramValue()` by 100 to match the row's units. `outputStaysFinite` activates at 48 kHz with 512-sample blocks and runs four blocks of hits, returning false on a non-continue status or a non-finite sample, instead of asserting inside. LV2 returns no answer from `load`, because its state interface does not say. That is why the load result is an optional.

The shared helper takes a factory for fresh forms. It probably builds separate instances for the reference timings the old loops made by hand, but I should confirm that when I write it. After this, the CLAP hostile test is just the form definition and one call. The checks themselves, including the new saved and not-saved lists and the unknown-content rule, are pinned in one place for every form.